A column whose width is set to 0 looks hidden on screen, but the grid still treats it as a normal column. Arrow keys, Tab, Shift+Tab, Home, End and Enter can land on it. The active cell then sits somewhere the user cannot see. In the chart views, the Section column starts 0 wide and gets reached this way. A 0-wide column should be passed over exactly like a hidden one. No move made by the user should make it active. Once it is given a width again, it should be reachable as before.

Right now only ColHidden decides whether a column is out of reach. userMoveTo checks only the bounds of col and row, so it accepts any column inside the sheet. The colShown lambda in userEnterKey skips columns that getColHidden reports and nothing else. The Qt SpreadView hides a table section only when ColHidden is true. A 0-wide section therefore stays visible to Qt's own key navigation, and Qt steps into it. That is why the chart's Section column, whose ColWidth(8) is 0, can become current.

I'll add one public predicate, ColShown(col). It is true only when col is between 1 and maxCols_, the column is not hidden, and ColumnTwips(col) is greater than 0. I check ColumnTwips rather than the raw width because it is what the screen actually shows. userMoveTo returns false for any column that fails ColShown. Every user path goes through that guard, so even a backend that asks to move to a 0-wide column is refused. userEnterKey's lambda switches to ColShown. In SpreadView, both the section-hiding loop and the firstShown check for the left column use !ColShown, so Qt's keys skip those columns on their own. I could have patched only the Qt layer, but then Enter and direct userMoveTo calls would still reach the column. I could have patched only userMoveTo, but then Qt's current index would drift away from the active cell. Both places need the same rule.

The grid tests should cover several things. ColShown is false for column 0, for a column past the edge (7 on a 6-column sheet), for a hidden column and for a 0-wide one. userMoveTo refuses the hidden and 0-wide columns and leaves ActiveCol unchanged. Giving column 5 a width of 8 makes it reachable again. An EnterRight case from column 4 should land on 6. In the chart tests, both views should show arrows, Tab, Backtab, Home and End passing over the hidden columns.